The main frame still uses a plain rebar for its toolbar band, so there is no chevron when the toolbar doesn't fit. It also never creates its progress bar. The frame should host the toolbar in the chevron bar and show a working, initially hidden progress bar in the status bar.

Right now the header declares m_wndReBar as a CReBar, and a comment says it only holds the chevron bar's place. OnCreate already passes ChevronBandStyle to AddBar, but a plain rebar offers no chevron drop-down for clipped buttons. CreateProgressBar is empty, and the destructor asserts m_pProgressBar stays null. I'm switching the member to CChevBar and swapping the include, keeping the name m_wndReBar so OnCreate and other users probably need no edits beyond the call itself. CChevBar's AddBar takes its second argument differently, so nullptr becomes 0 there. I should check that Create's signature matches too.

The progress bar finds its status bar through the main window. During OnCreate the thread's m_pMainWnd may not be set yet, so I set it to this frame only when it's empty, before constructing the bar. Then I set the range to 0–100 and hide it. The destructor now deletes the bar instead of asserting. A test should check that the toolbar band shows a chevron when narrowed, that the frame builds without asserting, that the progress bar starts hidden, and that an already-set m_pMainWnd is left alone.